The stub model library used in the host's tests ignores the results dispatcher the host installs, so no record ever reaches the host's dispatch file when the stub is loaded. That leaves the host's dispatch path, including how it reports a dispatch file that cannot be written in full, untested against the stub. Each step should pass the installed dispatcher a small record.

Right now `_setProviderHookC` takes the dispatcher pointer unnamed, announces itself and throws the pointer away. `PLXRUNdoAStep2` only announces "step". A host run against the stub therefore writes nothing to its dispatch file. That means I cannot check the host's dispatch handling through the stub: the header sized from the first record, the records themselves, and a write failure caught when the file is closed that should fail the run with a "cannot write" message. I'll keep the pointer in the anonymous namespace next to `redirector` and set it in `_setProviderHookC`.

In the step I'll build a two-value record: the step's end time `t` (the first argument), then a single variable fixed at 1.0. I'll pass it as `dispatcher->dispatch(dispatcher, record, 2)`. The host sizes its header from the count minus one, so this gives one variable. If no dispatcher is installed, which is probably the case when the host isn't asked for a dispatch file, the step skips the dispatch. The dispatch happens before `announce`, so a step made to fail through VKR_STUB_FAIL still hands over its record. I think that is fine and is probably what a test of a failed run with a pending write error wants. The header comment needs a sentence on this. Tests should pin down two things: one record per step reaching the dispatch file, and a failed close turning an otherwise successful status into failure.